The form's tree of cost centres refreshes itself periodically from the database. When another part of the suite has an open transaction on the shared connection, the refresh reads its uncommitted writes and shows data that may be rolled back. The tree should show only committed state.

Today Retenido() holds the tree still only for local reasons: while the form is busy (m_ocupado > 0), while a modal window is active, or while a label is being edited in tvCeCos. The connection is shared with other parts of the suite. If one of them has begun a transaction and updated Centro_Costo, the next poll goes ahead and reads on that same connection, so it sees the uncommitted description. After a rollback the tree is left showing a value that never existed. The simplest fix is to treat an open transaction as one more reason to hold. So Retenido() also asks servicios.Conexion().EnTransaccion().

I prefer this to filtering what the poll shows afterwards. Holding keeps any query at all off the connection while the transaction is open. The check probably also counts a transaction the form opens itself, but Retenido() already holds while the form is busy, so that costs nothing. A test should open a transaction, update centre 10, and record the statements while polling once. It should confirm no statement was issued. Then it should roll back, poll again, and confirm the node still reads "10 - Norte".